The server test for a lost connection during a CSV import is unreliable. It cuts the connection from a zero-delay timer fired when the file name is asked for. That cut can land before the import begins, and a connection lost then is simply reopened. It can also land after the commit. The test should cut the connection only while the import is inside its transaction, every time.

Right now busyOrLostDatabaseIsToldAndTheProgramGoesOn hooks ask_csv_file_name on the server. It queues a QTimer::singleShot(0) that runs pg_terminate_backend on the window's backend pid and returns the path. The import runs on the connection's own thread, so nothing ties that timer to where the import is. If the cut comes before its transaction starts, the connection is opened again and nothing fails. If it comes after the commit, the rows are already in. Either way the "cannot be reached … Nothing was imported." message may never appear.

My fix is to pin the import in place from outside. A second Database takes LOCK TABLE dept IN ROW EXCLUSIVE MODE inside a transaction. I raise the window's lock wait to 60000 so the import waits rather than giving up. A plain answer_file supplies the path. Then a third connection polls pg_locks until that pid has an ungranted lock, which proves the import is inside its transaction and blocked. Only then do I terminate the backend. After that I wait for the message box answer to be seen, and only then roll back the other transaction, so the lock can't release the import first. The test then asserts the told text and the row count as before. The other test files probably also add settle() calls to make waits explicit.